The file stream wrapper can only hand back data line by line through readline, or check for end of file. Callers that need raw bytes, such as binary or fixed-size records, have no way to read an exact number of bytes. Add a bulk byte read that stays consistent with whatever readline or geteof has already buffered.

Today Stream keeps an internal buffer_ with a position_ cursor. readline fills and consumes it, and geteof probably peeks ahead into it too. A plain fread on file_ would skip whatever is still sitting in that buffer, so any raw read has to drain buffer_ from position_ first. I copy the smaller of the request and the remaining buffered bytes. Once the buffer is fully consumed I clear it and reset position_, so later buffering starts clean. Anything still missing I fread straight into the caller's memory rather than routing it through buffer_, which saves a copy. I skip that fread when eof_ or failed_ is already set.

A short fread is the tricky case. I tell error from end of file with ferror and set failed_ or eof_ to match. The function returns the total from both sources. A size of zero or a null buffer returns 0 without touching anything. Tests should cover a read that follows a partial readline, a request longer than the file that sets eof_ and returns only the bytes available, and a request spanning both the buffered and direct parts. The declaration in the header needs adding. I use std::min and std::memcpy, so algorithm and cstring go in the includes.